When the graphic-ephemeris settings differ from the template currently in use, reloading that same template silently throws the changes away, such as a period changed on the tool bar. Loading any other template warns first. Reloading the template in use should warn in the same way, saying the changes will be lost, and should load only on an explicit Yes, with Enter meaning No.

Today KeepSettingsBeforeLoading returns true straight away when file equals loadingFile or when DifferFromTemplate(file) is false. Reloading the template in use therefore never asks anything. The reasoning was that saving the settings into the file about to be reloaded makes no sense. That is true, but the user still loses the changes without a word. I split the shortcut in two. Settings that do not differ still pass with no question. Settings that differ while the same file is being reloaded get a confirmation. I don't offer to save here, because writing into the template and then reading it back would make the load do nothing. The real question is whether to discard the changes. I use a TMessageDlg with SetDefaultButton(mbNo) so Enter cannot discard by accident, and only an mbYes answer lets the load go ahead. The rest of the path, including the overwrite question for other templates, stays as it is.

The existing template test needs updating. Answering No must leave PeriodIndex at 2 and show exactly one message naming "tplA" and "changes are lost". Answering Yes must show the same warning, never ask about overwriting, and bring the period back to 1.